In the library manager grid, a row is marked changed, and in component data a row loses its plan, as soon as a text is typed into a cell. This happens even if that text is later refused or taken back with Esc. Rows should change only once a typed text is actually taken, so that a refused or cancelled edit leaves the row exactly as it was.

Today the grid has only OnSetEditText. It fires for every edit the in-place editor makes, so forms that hang row side effects on it, like GestioneLibrerie marking a row with "*", react to text that is not yet the cell's. CommitEditedCell checks the text against CellRefusal and just returns true when it is accepted. Nothing tells the form that the text was taken, and editStart_ stays at the text the editor opened with, so Esc can still go back past an accepted value. I want a separate event, OnCellTaken, fired from CommitEditedCell when the refusal is empty. Before firing it, editStart_ is set to the taken text, so Esc goes back no further. Checking refusal inside OnSetEditText would not help, because Esc is still possible afterwards.

When nothing was typed, CommitEditedCell returns early and the event does not fire. GestioneLibrerie moves its handler to OnCellTaken. The eight-column grid in component data probably does the same. Test helpers that type into cells now have to call OnCellTaken themselves. The tests should pin down that a typed price leaves the row unmarked until Invio, and that the plan stays until the text is taken.